The test client has no way to connect with a small receive window. Some server tests need a peer that reads slowly, so the server's send path fills up and has to wait. The plain client and the TLS client should both be able to request a small receive buffer before connecting, and keep the system default otherwise.

Today TestClient::Connect creates a non-blocking socket and connects right away with the system's default buffers. A test can only shrink SO_RCVBUF after the connection exists, and by then the window scale has already been negotiated in the handshake, so the advertised window stays large. The option has to be set between socket creation and connect. I'll keep a member FReceiveBuffer with a setter, SetReceiveBuffer, and apply it in Connect only when it is above zero. That way 0 means "leave the default" and existing callers behave as before. A parameter on Connect would be the other choice, but it already has a defaulted timeout, and a setter keeps that signature intact.

TLSTestClient wraps a TestClient, so TLSClientOptions gets a receiveBuffer field, which its Connect passes on before it connects. The kernel may round or double the requested size. Tests should therefore only rely on the buffer being small, not on its exact value. A test should check that the server still delivers a large response in full to a slow reader.